Our test files mix two styles for the project's test helpers: some come in through using-declarations at the top, while others are written with their `testing::` qualifier, often in the same file. I want rarely used helpers spelled out with the qualifier at each use, so readers see at a glance that a name is a test fixture, not a production type. Tests must behave exactly as before.

In the copy-file tests, `CaptureTrace` is pulled in with a using-declaration but used only twice, once as `trace` and once as `traced`. `Listing`, `MakeTree` and `ReadFile` also come in that way. Meanwhile, other test files already write helpers like `testing::FakeClock`, `testing::TempDir` and `testing::MakeTree` in full. A bare `CaptureTrace` inside `namespace quillon` reads like something from the code under test. I'll drop its using-declaration and write `testing::CaptureTrace` at both uses. Inside `quillon`, `testing::` still resolves to the project's own helper namespace, and fixtures such as `::testing::Test` already use the leading `::` for gtest.

I'll keep the using-declarations that still pay for themselves. Here that means `Listing`, `MakeTree` and `ReadFile`. In the registry tests it means `CaptureTrace`, which probably appears more often there. A blanket rule would either bloat the frequently used call sites or leave the style mixed.

The same treatment applies across the sibling tests:
- `ScopedHives` in the path-config and registry tests
- `TempDir` in the drive-map tests
- `ScopedTimeZone` in the time tests
- `WriteFile` in the file-status tests

There is nothing to test beyond everything still compiling and passing unchanged. I should also check that no removed using-declaration leaves an unqualified use behind elsewhere in the same file.